A large download currently ends up in memory more than once. The body is held as a buffer, and every long text field in it, such as a multi-megabyte base64 payload, is copied out into its own array. The buffer is also built up inside the network reply before it is read. For replies of several megabytes this doubles peak memory. It also makes the final copy slow enough to stall the interface. A decoded reply should be able to use the body's own bytes for its long texts, without a second copy. Callers that still pass a borrowed body must keep getting the same results as today.

Today fillFromJSONData takes a const QByteArray&. The reader records spans for long strings and unescapes each one into a fresh QByteArray through unescape and appendUtf8. So every large text field is a second copy of bytes the body already holds. decodeReply takes the body by const reference too, so the body cannot be handed over to the reader. I plan to add an rvalue overload. When the reader owns the body, it unescapes a long text in place and returns a QByteArray that views the shared buffer. Unescaping never writes more bytes than it has read, so writing behind the reading position is sound.

The alternative would be to keep the const-reference path and rely on reservePadding alone. That avoids the padding copy but not the per-field copy, so it does not address the problem. Both paths should run through one fillFromBody that takes an optional owner. Each span also needs to remember its unescaped length, so that an owned body is unescaped only once. On the network side, decodeReply takes the body by value, and the request moves chunks out of the reply into a buffer reserved from the announced length plus paddingSize. A body over maximumBodySize is read and dropped, so the reply comes out undecodable.

The existing hostile test cases should run both ways, borrowed and taken over, and agree on the decodable outcome and the values, with a non-empty error text when undecodable. A view must still end in a terminating NUL. A separate test should build a 2 MiB base64 reply with padding, move it in, and check three things: Large's data pointer lies inside the original buffer, it equals the expected text, and changing a copy detaches it and leaves the view untouched.